Reading a whole file with a size cap reserves memory for the full cap plus one byte on every call, however small the file is. With generous caps this wastes memory on each read of a tiny file. Reads should use memory in line with the actual file size. The results must stay the same: the exact contents when within the cap, a "larger than N bytes" error when over it, and a missing flag for absent files.

ReadWholeFile now does one `file.read(maxSize + 1)` call and then checks whether more than maxSize bytes came back. The trick for spotting an oversized file is correct, but QFile's read of a requested length allocates a buffer of that length up front. So every call pays for the whole limit, even when the file is empty. I could stat the file and compare its size first. That misses files whose size isn't known ahead, and it still needs a read bounded the same way. Instead I'll read in 64 KiB pieces, appending until a piece comes back empty or the total passes maxSize. Then the existing size check and its error message stay exactly as they are. Each piece checks the read error the same way the single read did.

The edges are the boundary. A file exactly at the limit must pass, and one byte over must fail. That is true both for small limits and for limits above one piece, where the overrun may land mid-piece. I'll test sizes 0 and 10 and 11 against a limit of 10, and 200000 and 200001 against 200000. The last byte of each nonempty file differs, so truncation would show up. I'll also confirm that a missing file still reports missing and not ok.